The listing still has gaps in how it treats a system that fails or hangs while others are measured in parallel under the NetWeaver library. The library closes a connection itself after some call failures and then hands that handle value to the next logon. A late cancel or close on the old value could therefore reach another system's connection. A system whose logoff hangs is failed even though its figures were already read. The library's connect log, dev_rfc.log, grows without bound, including when RFC_TRACE_DIR moves it elsewhere. The end-to-end tests need to pin down the wanted behaviour for all of these cases.

Today the deadline test for a hanging system checks only that the run did not time out, the final document and the exit code. It has three cases: a hanging open, a hanging GET_CPU_ALL and a hanging DB_ORA_MAIN_LIST. In each one QAS.P00 is the only failure. The test says nothing about what the ",SYSLOG" log records for the abandoned system. It also cannot tell whether a thread was left inside the library, or whether a hang in the logoff rather than in a call is handled well. The connection class guards its handle with a mutex and in_call_/canceled_ flags. The sim now treats closing a connection the library already freed as a contract violation, and so does the drop-in, which ends the process on it. That guard is therefore no longer enough: the handle value can be stale while the connection object still holds it. Whether a handle may still be passed to the library is a question the library-wide registry should answer, keyed by handle and ticket. A per-connection flag cannot answer it.

To test this end to end, I extend each row of the deadline test with three things. The first is the expected SYSLOG line: logon abandoned, deadline passed, RfcInvoke canceled, or logoff abandoned. The second is whether a thread is abandoned in the library. The third is whether the system still counts as measured. The sim writes a call log when SapSim.txt names one, so I write the description with calllog = sim.log myself instead of using Describe, and I remove sim.log first. The drop-in writes "(library unloaded" only when its static destructors run. That happens only when no thread was left inside it, so the presence of that marker tells the abandoned cases apart. A hanging GET_CPU_ALL or DB_ORA_MAIN_LIST is cancelled, so nothing is left behind. A hanging open or close leaves a thread behind. I also assert that stderr contains no "Sanitizer" report.

The new delay.close row is the subtle one. The logoff hangs after QAS.P00's figures are in. Failing the system would throw away a good measurement, so the document should carry Usage for QAS.P00 with 42, and the totals become Processed=3, Failed=0. That row runs with PARALLEL=4 and TIMEOUT=1 so the other systems finish around it.

Handle reuse needs its own test, because it only shows up when failing and healthy systems interleave. I build a small landscape of twelve systems. Seven of them fail in different ways: failure, sysexception, message, a NO_DATA exception, and delays on DB_ORA_MAIN_LIST and GET_CPU_ALL. The failing ones mix cases where the library closes the connection with cases where a deadline cancels the call. I run the landscape one at a time and then with PARALLEL=4, and both runs must give the same document with the five healthy systems and Failed=7. Any late use of a freed handle makes the drop-in end the process, so this test would fail loudly. This test skips under the classic library, which ignores TIMEOUT.

The connect log needs a separate test. I seed dev_rfc.log just under 1 MiB and run three times, since one run alone might not cross the limit. After that I expect a dev_rfc.log.old of at least 1 MiB, a fresh dev_rfc.log below it, and no leftover .tmp files. I run it once in the working directory and once with RFC_TRACE_DIR pointing to a subfolder, because the library writes the log there in that case. In the second case the working directory must hold no dev_rfc.log at all. Under Wine the environment variable must carry the Windows form of the path, so I take it from ProbePath. I unset the variable afterwards so it cannot leak into later tests.

Some other things probably need a look as well. The sim fault table now has a "message" case, and "code 7" now leaves the connection open. The pool needs a way to wait for logoffs. A system cancelled before its logon must not log on at all, since a wrong password would count towards locking the user.